The connection-loss notice interface offers more than anyone needs. Besides telling the loss, forgetting it and marking background work, it also lets any code ask whether the loss was already told in this action and whether the thread is in the background. Those two questions give outside code a view into state that should stay the notice's own business. The interface should shrink to telling, forgetting and the background guard, and the notice must behave exactly as it does now. The note on forgetting should also say plainly when the loss is forgotten.

Right now the notice logic keeps three thread-local values in the file's anonymous namespace: `perdidaContada`, `trabajoFondo` and the `esperaLazo` connection. `Contar` returns early if the loss was already told or `trabajoFondo` is above zero. Otherwise it sets the flag before `Persona().Informar` opens the box, and it hooks the dispatcher's `aboutToBlock` signal so that `Olvidar` runs when the event loop next waits. `Fondo` raises and lowers the counter. `MsgInformacion` and `MsgAviso` use `repitePerdida` to drop repeats. On top of this, `PerdidaConexion::Contada` and `EnFondo` hand the raw state to any caller. The header also carries a separate comment for `Contada`.

I want to remove those two accessors from the header and the source. I will also merge its description into one comment on `Olvidar`. It should say that the loss is forgotten when the event loop next waits or a person is installed, or at once when a caller wants the next loss told within the same action. I'll keep the state out of the anonymous namespace and give it a named `interlocutor` namespace of its own, opened right after the anonymous block that holds `ausente` and `actual`. Every use then gets the explicit `interlocutor::` prefix, which makes it clear at each site which state is touched. This gives those variables and `repitePerdida` external linkage, so I should check that nothing else in the project declares the same names in that namespace. `QCoreApplication` is no longer used in this file, so its include can go.

The main risk is callers. Before I drop `Contada` and `EnFondo` I have to search the project for uses. Each use must either go or be rewritten around `Contar` and `Fondo`, and the build will catch any I miss. Behaviour must not change. The flag is still set before the box opens, the `aboutToBlock` hook still clears it, and `Olvidar` still disconnects the old hook.

A test should pin down four things. Two `Contar` calls in one action show only one notice. A live `Fondo` suppresses the notice entirely. An explicit `Olvidar` lets the next loss be shown within the same action. After the event loop blocks once, a new loss is shown again. It should also check that `MsgAviso` with the loss phrase is quiet after `Contar` has already told it.